When the program is launched with standard input, output or error already closed, the next file it opens (such as the session file or a lock) takes that descriptor number. The dialogs can then read answers from that file or write prompts into it. Closed standard streams should be treated as absent input and discarded output, so the program's own files are never touched by them.

POSIX hands out the lowest free descriptor, so if descriptor 0, 1 or 2 is closed at startup, the first file the program opens lands there. Code that then reads STDIN_FILENO or writes to stdout/stderr actually touches the session file or a lock. The fix has to run before anything else opens a file, including other static initialisers. That is why I use a constructor with priority 101 rather than a check at the start of main. For each of the three descriptors, a failing fcntl F_GETFD means it is closed. I open /dev/null and dup2 it into the gap, closing the extra descriptor.

I open /dev/null write-only on purpose. Writes are discarded, and a read on a write-only descriptor fails instead of returning an endless run of empty input, so a dialog sees input as absent. Usually open returns the closed fd itself, so no dup2 is needed. If open fails, the slot stays closed. A test should start the program with each stream closed and check that prompts neither read nor write the session file.